Today the program can receive tracker reports only with its window open, so it cannot run on a machine without a display or as a background service. It should be able to receive reports on a named port with no window, using `--receive PORT`. It should print the modem log, store the reports in KV820Y.mdb, and close the session cleanly on SIGINT or SIGTERM.

Right now `CommandLine::Parse` returns early when there are no options. It rejects any second option as "too many arguments", so every action takes at most one option. A receive mode needs a value after it, so I check for `--receive` before that size check. If `--receive` is first, it must come with exactly one non-empty port. With no port, an empty port or two ports, I return `Action::Invalid` with "--receive needs one port". Otherwise I set `Action::Receive` and store the port. A port written before the option still fails the general rule. `HelpText` also needs a line explaining PORT, which can be a listed entry like ttyUSB0: or a device path.

`main` needs to handle the new action with a `QCoreApplication` instead of a `QApplication` and call the headless receiver. Tests should cover each parse case, check that the error is empty only for valid actions, and check that the help text mentions `--receive PORT`.